Today the expression engine is owned in several places: the Qt window's hidden script control, the Win32 main window, the command-line filter and the tests. Each makes its own Evaluator and hands it to the calculation. The calculation session should own its engine instead, so callers only create a session and cannot pair it with the wrong engine.

Right now ScriptComponent, the never-shown 脚本组件2 widget, holds an Evaluator member for the window's life and gives it out through evaluator(). That is why this header includes eval/evaluator.h. CalculationSession is built around a reference to some outside Evaluator, so every user has to keep one alive next to its session. Once the session makes and keeps its own engine (the constructor takes only a heap size with a default), nothing needs the widget to hold one. So I am dropping the member, the accessor and the include. I keep the class itself, because the window still names 脚本组件2 among its controls. Its comment should now say it stands in that list while the session holds the engine.

Next I check every caller of ScriptComponent::evaluator(). They probably move to the session or go away.

The other call sites change in the same way. The Win32 window, the command-line filter, the commands test and the random-edits test lose their Evaluator members. Where they built a session as `session_{evaluator_}`, they now use a default-constructed CalculationSession.

The random-edits test should keep checking that a fresh reference session, given the same box texts, writes the same results box as the live window does. That test still matters, because the two sessions do not share an engine.